A surface image tag whose directory or ghost name contains a Shift_JIS lead byte cut from its character, such as a lone 0x81 followed by a quote, must still come out with every quote escaped. The escaping must not treat the quote as part of a double-byte character, so the img attribute cannot be closed early and the markup stays intact.

SurfaceImageTag builds the img markup from a directory path and a name, and it probably passes both through the shared HTML escaping. That escaping steps over Shift_JIS double-byte characters whole. The problem is that it likely treats any lead byte as swallowing the byte after it. A quote is not a valid second byte, so a browser reads a lone 0x81 on its own and then sees the quote as real. The escaper, though, skips that quote, and the attribute ends where it should not. The existing hostile-name test only covers plain ASCII, so it cannot catch this.

I want the fix in the escaping helpers themselves, not a special case in SurfaceImageTag. A lead byte should only join with a byte that can actually be a second byte. Otherwise it stands alone, the way a browser reads it. A real trail byte that looks like ASCII, such as the 0x5C in "ソ", must still stay inside its character. The same boundary rule probably needs a look in the line splitting, log parsing and play-link decoding, because a break or comma after a cut character must still separate there. For this file, the test should put a cut lead byte right before a quote in both the path and the name, including the "onerror" injection. It should expect the quote as &quot; in both the src and alt attributes, with the lone lead byte passed through unchanged.